When a bank has no logo loaded, its description is printed in the logo box on the receipt stub and on the compensation part. It is always set at the box's full default font size, so a long name like "BANCO DO BRASIL S.A." runs past the box's right edge and over the bank code printed beside it. The description should end inside the logo box, set smaller or cut the way an overlong value is, so the code stays readable.

Today RenderPictureBox handles a picture box with no logo by placing the cursor at the box's left edge and vertical middle. It sets the box's font name and size, and on the receipt stub and compensation forms it prints the whole bank description. Nothing checks the box width. A 20-character description at 8.25 points is wider than the roughly 1695-twip logo box, so the text crosses into the bank code beside it.

The code already has a way to make a value end inside its label: FitToLabel shrinks the font and cuts the text only past a minimum size. That is the behaviour I want here, so I pass the description through FitToLabel with box.width instead of writing a second shrinking routine. FitToLabel probably emits its own font-size change before the text. If so, the operation stream gains one extra font-size after the 8.25 setting, and the unit tests that list operations one by one have to show it. Short descriptions should come out unchanged. Very long ones, like a cooperative bank's full name, should be cut, and what is printed should still be a prefix of the description.

In the layout test the small form's description now comes out at 7.75 points. In the page test both logo boxes print "BANCO DO BRASIL S.A." at 7 points: 20 characters at 0.6 em is 1680 twips, which fits in 1695. The header text at 907.5 keeps 8.25. A PDF-level test should check that the printed words end within the box's right edge, are not empty, and start the description, for both a short name and a long one.